Two problems show up when copying things back out of the history. First, if a copy button is clicked a second time while it still shows the "✓" confirmation, it stays stuck showing "✓" for good and its real label and icon are lost. Second, very large pictures that the program stores itself can fail to decode when copied back to the clipboard, so they look broken. Buttons should always return to their own label, and large stored pictures should copy back correctly.

In CopyBack::show_button_copied_feedback I read the button's current text and icon, swap in "✓" with no icon, and schedule a FEEDBACK_MS single-shot that puts the captured text and icon back. If the button is clicked again before that timer fires, the second call captures "✓" and an empty icon as the "original". Both timers then fire, and the last one restores "✓", so the label is gone for good. I want the real label captured only once per feedback cycle. I store it on the button as dynamic properties, under two file-local names, and take them only when no label is stored yet. The timer then restores from those properties and clears them. A later timer finds nothing stored and does nothing, so overlapping clicks can't corrupt the label. Using properties instead of a member map means the state lives and dies with the button, and the QPointer guard still covers deletion.

For decoding, copy_downloaded_image builds a QImageReader over a buffer and only calls setAutoTransform. Qt's default allocation limit refuses the largest pictures the program stores. I route this reader through the shared prepare_image_reader helper declared in history/image_signature.h. The helper applies orientation and raises the limit, so every decode site behaves the same. The same swap also happens in the rapid-copy set, smart paste and the history store.

A test should click twice inside the feedback window and check that the text and icon come back. It should also check that a single click still restores them, and that a large stored image decodes without turning up null.